Library-internal allocations are made by calling the tracked allocator directly. Some calls pass __FILE__/__LINE__ and others pass an empty string and zero, so the source information is inconsistent or missing. Every internal allocation site should go through one uniform library-level allocation entry point.

CreateDIBGraph allocates its BITMAPINFO header with TrackedCalloc(40 + table, "", 0). The empty file name and zero line mean the tracker records nothing useful for this block. Sites in other files do the same, while some pass __FILE__ and __LINE__, so the argument pattern is inconsistent across the library. I am switching all of them to LibraryCalloc and LibraryAlloc, which take only a size. Each site then stops choosing its own tag, and any decision about attaching source information sits behind a single call. I am not adding __FILE__/__LINE__ to every site, because that would keep the duplication and noise.

The frees stay TrackedFree, which I infer pairs with the new wrappers. That still needs a check, and the DeleteDC and log path on failure needs a look too. The sizes pass through unchanged, so behaviour should not change. A test should confirm that the header comes back zero-filled and that freeing it through the tracker does not trip a mismatch.